The satellite-information reader honours Fortran implied decimals in its real fields, so a hand-typed mass of "1080" in an F10.1 field silently becomes 108.0 kg. Garbled or blank values also pass unnoticed. Real fields should read exactly as written, and a blank mass, coefficient, offset or unit-vector component, or a field that holds no single number, should stop the run. The message should name the keyword SATELL, the file, the line and the field.

Today RDSATFIL takes every value from the formatted read of each record: mass, the three radiation-pressure coefficients, the sensor offsets and both unit vectors. With F-format semantics a number without a decimal point picks up the implied decimals, so "1080" in F10.1 becomes 108.0. A blank field probably just reads as zero, and a field with a blank inside it, or with letters, slips through too. The formatted read is fine for the integer and text fields, so I keep it. After it, I re-read each real field from its columns with the as-written field reader, which gives number, blank, or not one number. Blank is allowed only for the fields no routine reads (fields 8, 13 and 15). Any other failure goes through fileFault with a FilePlace that names SATELL, the file, the line, the field name and its column range, then EXITRC(2).

The coefficient scaling by 1E-8 and 1E-9 must still run after the re-read, so I place the re-read before it. The header comment in the declaration should state the rule. Tests should pin down the following on a satellite record. "1080", "1080.0" and "1.08E+03" all give a mass of 1080.0. A coefficient of "12" gives 12.0. A blank mass, "10 80.0" and a blank coefficient each stop the run with the field text and the line number.